Numeric fields in the DBF writer do not cope well with values that do not fit. A float or decimal value whose fixed text is longer than its field has no defined handling here. Instead, it should keep as many decimals as fit while every integer digit stays. When the integer digits do not fit, or the value would need an exponent, the field should be filled with '*'. Integer fields should stay right-aligned and never misplace or overrun bytes when the text holds stray UTF-8 bytes. The file-size check must compare against the limit the writer was configured with.

Today the float and decimal branch of TGISWriterDBF::PrepareRecord reads the text with LenientNumber. It fills the field with '*' when the number is not finite. Otherwise it calls FormatFloatFixed straight into the record with the field's width. Nothing in this code decides what happens when the fixed text is longer than the field, so that case depends on whatever FormatFloatFixed does at that width. A value like 12345.678 in a field of width 8 with three decimals should still read back as a number. It should not be cut to wrong digits, and it should not be starred when it could simply lose a decimal.

I want a helper, FormatNumberField, that formats into a scratch buffer wide enough for any text. That means 17 digits on each side of the point, or the exponent form, plus the sign: 40 bytes, or the field width if larger. It then trims the leading blanks and decides. If the number fits, the last Width bytes go in, still right-aligned. If it is too long but has no 'E' and its integer part still fits, I keep the first Width characters, which only drops decimals. I find the integer part with find('.') clamped to the text's size, because a number with no point returns npos. Everything else gets stars, and so does a non-finite value, as now. This is better than asking FormatFloatFixed for fewer decimals and retrying, because one wide format gives a single text to cut from.

The integer branch has a quieter problem. It compares CharacterCount(s) against the width, but then writes one byte per NextCodePoint step. If the two ever count a stray byte differently, such as a continuation byte with no lead, the count used for alignment is not the number of bytes written. The write can then start at the wrong place or run past the field. I want to count while decoding into a local buffer of kMaxWidth + 1 bytes. Decoding stops once n exceeds w, so the buffer cannot overrun. Stars go in when n > w; otherwise the bytes are copied right-aligned. An empty string just leaves the field as it was prepared.

Separately, WriteRecord compares DBFSize() against FileSizeLimit. It should compare against the member FFileSizeLimit, and so should TGISWriterSHP::CheckFileSize, which compares against FileSizeLimit as well. Both need the same name so the limit set through SetFileSizeLimit is the one the check uses.

Tests should pin down when the file counts as full. That needs cases where the .shp passes the limit first, where the .dbf passes it first, and where there is only a .dbf. For the number fields, I want cases that fit exactly, cases that lose decimals, and a case whose integer digits are one too many and so gets stars. I also want a very large or very small value that would need an exponent, infinity and NaN, and integer text with a stray continuation byte that should land right-aligned without touching the next field.